Moving a coin file between wallet folders currently goes through a plain move. That move silently overwrites any file of the same name already in the destination folder, so one coin can quietly replace another and be lost. We need a way to move a file that never replaces an existing one. If the name is taken, the move should fail, leave both files exactly as they were, and tell the caller the target existed. It must behave the same on one file system and across two, and it must never leave a duplicate or a stray staged copy. Only grading's move into a verdict folder should keep replacing.

Today move_file renames and, on EXDEV, falls back to copying the source and then deleting it. A plain rename replaces whatever sits at the destination, and the copy path writes over it too. For coin folders that means a same-named coin already in the target is destroyed without any error. I want a sibling, move_file_noreplace, with the same return codes as move_file (RC_OK, RC_INVALID_PARAM, RC_FILE) plus an optional existed out-flag. A wallet-level wallet_move_noreplace built on it means callers don't juggle paths.

Checking exists(to) and then calling move_file would race: a file can appear between the check and the rename. So on the same file system I use renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link then unlink, since link also refuses an existing name. If unlinking the old name fails, I remove the new link so the coin never has two names. Across file systems I copy to a durable temp name beside the destination, check that the size matches, sync it, and then link it into place. That link fails rather than replace a file that arrived meanwhile, and the staged copy is removed either way. If deleting the source fails afterwards, I drop the destination copy, just as move_file does, so there is never a second copy.

Some edge cases need care. An EXDEV rename where the target already exists should report existed without copying anything. A missing source is a plain RC_FILE with existed false. Empty paths give RC_INVALID_PARAM. Because existed may be null, every write to it is guarded. The flag is also cleared on entry, so a caller's stale true value can't leak through.

The test should cover all four cases: same or cross file system (forced with RESTCORE_TEST_FORCE_EXDEV) crossed with a free or taken target. For each it checks the return code, the existed flag and both files' contents, and that the destination folder holds exactly one entry, so no staged copy is left behind. A second test covers the missing source and the empty-path case. Call sites for coin moves probably still need switching to the new wallet helper; that needs a look.